When the program starts together with the desktop session, or when KWin restarts, focus following often never starts. KWin shows up on the session bus a moment before its scripting interface is ready, so the attempt to load the focus script fails with an unknown-object error. The source then stays non-working until KWin leaves and rejoins the bus. Loading should instead succeed once KWin's scripting becomes available shortly after its name appears, without the user doing anything. The hint should say that KWin is still starting, not report a hard failure.

Right now KWinFocusSource calls Load once from the constructor, and again from a QDBusServiceWatcher whenever org.kde.KWin registers. Load checks whether the script is loaded, unloads it if so, and calls loadScript on /Scripting. Any reply that is not a ReplyMessage with a non-negative id ends in SetWorking(false, "KWin did not load the script …"), and nothing tries again. A KWin that has just started takes its bus name before it exports /Scripting, so the call returns org.freedesktop.DBus.Error.UnknownObject. The source then gives up, both at session start and right after serviceRegistered fires.

I don't want to poll forever or add a second watcher. I will retry only on that specific error name, on a short single-shot timer of kRetryPause (500 ms), and for a limited budget. The budget is a counter, m_retriesLeft, bounded by kRetriesAfterStart (20). Both the constructor and the serviceRegistered handler reset it to the full budget before calling Load. Any other error, or a negative script id, still takes the existing failure path with its message. While a retry is pending, the hint reads "KWin has just started; its scripting is not ready yet." Once the budget runs out, the UnknownObject error falls through to the ordinary failure message. The timer takes this as its context object, so it won't fire after destruction. If KWin leaves during the retries, the next Load probably fails through the normal path. A later serviceRegistered refills the counter.

The header gains the constant and the counter. The fake KWin in the tests needs a way to claim its name before it registers /Scripting. The test should pin down four things: the source is not working and the hint says "not ready" right after construction; it becomes working once the object opens; the focused app then arrives; and "start" is called exactly once, which shows that repeated attempts don't start the script twice.